The program's stdout tests only cover small tables. A reflection table running to several mebibytes leaves the program in many writes, and nothing checks that none are lost or repeated. I want a test proving a large table reaches stdout whole, identical to the in-process result.

The existing tests check stdout with small tables. TheProgramWritesTheTableToStandardOutput, for example, parses a row and compares a value to 60.35. Output that small probably fits in one write, so a short or repeated write in the output path would go unnoticed. With max index 20 the table has 41 cubed rows plus a header, well past 3 MiB. That forces many writes into the pipe the test reads from, and it is the same table the new end-to-end benchmark streams through a pipe, so the test and the benchmark cover the same output path.

The test runs the real binary with RunProgram and expects exit status 0. It computes the same arguments in process with Calc and asserts the in-process output is larger than 3 << 20 bytes, so the test cannot quietly shrink. It checks the line count is 1 + 41·41·41 and requires the bytes to match exactly. I compare with EXPECT_TRUE on ==, not EXPECT_EQ, so a failure does not print megabytes of text.